Several small helpers in the date code, among them IsLeapYear, FullYear, MonthName and two single-statement for loops, are written on one line. That does not match how the rest of the codebase is laid out, and some of those lines run long. The companion tests have the same problem with their table alignment and wrapping. I want these spots brought in line with the project's usual formatting, so the code reads consistently and an automatic format pass leaves them alone. Nothing about behaviour should change.

Right now IsLeapYear, FullYear and MonthName each put their whole body on the same line as the signature. The loops in DaysBeforeMonth and DayNumber also keep the loop body on the header line. The neighbouring functions, such as DaysInMonth and MonthNameOf, already use braces on their own lines and an indented body, so these few stand out. The FullYear one-liner in particular is long. The test file shows the same drift: pair tables with uneven column alignment, two for loops with their bodies on the same line, and an EXPECT_EQ that wraps awkwardly.

I'm only reflowing whitespace. Each one-line function body moves onto its own indented line. Each single-statement loop body drops to the next line with an indent, and I keep it without braces, as the nearby early returns like "if (date.size() < 8) return 0;" are written. I could add braces to the loops too, but that is a style change beyond layout and would be inconsistent with those one-line ifs. In the tests the pair tables get realigned; the TextToInt table goes to one entry per line, while the comma and real-number tables keep several entries per line with their columns lined up. The PAUSE check is rewrapped so its long string literal sits on one line.

The logic has to stay the same: the leap-year condition, the year-85 cutoff in FullYear, the 1985 base in DayNumber and the `m <= 12` guard all stay as they are. The existing tests already cover the observable behaviour, so there's nothing new to test. I only need the suite to still build and pass after the reformat.